Checking a site requests the starting page twice: once to see whether it answers and again to fetch its content. That doubles the load on the page and can trip servers that limit requests per client. One GET should serve both purposes.

Today the command treats the home page in two steps. A probe confirms the page answers, then a separate download fetches its body. The tests record this: /index.html and /beside are each counted as hit 2 times, the first with the comment "the probe and the download". Against a rate-limited or connection-limited server, that second request is wasted and can be refused. I plan to make one GET do both jobs: its status decides whether the page is reachable, and its body becomes the page to parse. The other way is to keep the probe and reuse its response, but that still costs two round trips.

The failure path must stay the same. An unreachable home page should still print the "にアクセスできません" message, then "チェック数/0  エラー/0", and exit with 1. /gone.html should still be hit once. The tests should pin each home page at exactly one hit, in both the explicit-list case and the case where the list file sits beside the executable. The exclusion test should stop depending on a total hit count that assumed the page was fetched twice. Instead it should assert per path: /ok is fetched once, and the excluded paths are never fetched.